Pausing one archive job currently freezes every other job of the same kind. The paused job's worker waits inside the progress call while it holds a lock that all extract (or all update) jobs share. Pausing should hold only that one job, and stopping a paused job should still end it at once.

Today every progress call goes through AdvanceProgress, and its first step is the private HoldWhilePaused. That function loops while m_bPause is set, sleeping 100 ms between checks and returning false once m_bStop appears. The adapters, KExtractCallBack::SetCompleted and KUpdateCallBack::SetCompleted, take their shared lock (KExtractLock or KUpdateLock) before they forward the call. So a paused worker sleeps while it owns that lock, and every other job of its kind blocks on it. I could shorten the lock's scope inside the adapters, but the waiting itself belongs outside the lock.

My plan is to make HoldWhilePaused protected and have it return an int32_t: 1 when stopped, 0 to go on. This matches the HRESULT-like return the adapters pass straight back. Each interface gains a virtual WaitWhilePaused that does nothing by default. The concrete extract and update callbacks override it to call HoldWhilePaused. The adapters call it before taking the lock and return early on a nonzero result. AdvanceProgress then only checks m_bStop and never waits.

One edge case is a stop that arrives during the pause. The loop sees it on the next poll, so the job ends without being resumed first. A test should pause one job, check that a second job of the same kind keeps reporting progress, and then check that stopping the paused job returns nonzero promptly.